The fake service's export address is copied into several test files. The affiliate-link tests have their own constant for it, and the export tests have another. Some Qt end-to-end tests also each carry their own helper that counts logged requests whose path begins with a given prefix. If the fake export address or the counting logic changes, every copy has to be found and edited in step, or the tests drift apart without anyone noticing. Each of these should be defined once and shared by every test that uses it.

Right now this test file declares its own `kExport`, the export address of the fake service followed by `?nid=`. LinkWorld's HTTP handler, `exports()` and the broken-export test all use it to recognise export requests and to take the id list off the end. The export test suite has the same string again under the name `kExportPrefix`. The two copies can only drift apart.

I'll move the string into the shared fake-world header, inside `pagloom::testing` next to `FakeWorld`, as an inline constexpr `kExportPrefix`. Both test files then use that one definition. This file already sits in `pagloom::testing`, so I can delete the local constant and use the shared name with no extra using-declaration. The export tests need a `using testing::kExportPrefix`. Renaming `kExport` to `kExportPrefix` in the three places here changes nothing in behaviour: the `rfind(..., 0) == 0` prefix match and the `substr` by the prefix length stay as they are.

The same clean-up applies to the Qt end-to-end tests. The long-run test has a private `requests_starting` and the clicks-during-jobs test has an identically written `requests_to`. Both count logged paths that start with a prefix. I'll give `MockServices` one `requests_starting(prefix)` built on `log()` with `std::count_if` and `startsWith`, then have both tests call `s_.mock().requests_starting`. That also frees the name `requests_to` in the clicks test from clashing with the mock's exact-path `requests_to`. No new test is needed. The existing expectations, such as exactly one or two `/h.D` requests and the export tests' decoded id lists, should pass unchanged.